Paths printed by `ls` can't be relied on. A name holding a tab or newline is escaped only in TSV output. Bytes that aren't UTF-8 go straight into JSON. A folder the parser invents to hold orphans looks exactly like a real folder with the same name. A path copied from a listing often can't be given back to `ls` or search. JSON output also offers only `mtime`, which is 0 both for a real epoch time and for no time at all.

Listings should print one unambiguous path form that commands accept as input. They should mark placeholder folders and give machine-readable access and modification times that are null when unknown.

Today the listing builds each path from `view.label(entry)`, the display name, and joins the parts with '/'. TSV output then runs the whole path through `tsvField`, which turns tab and newline into `\t` and `\n`. JSON and plain text get the raw label instead. The result depends on the output format. A backslash already in a name is left alone, so an escaped `\t` can't be told apart from a real one. `resolve` compares typed components against `label`, so an escaped path from TSV doesn't resolve. Nothing tells an ORPHAN_ENTRY placeholder apart from an on-disk folder of the same name.

The root cause is that the display label also serves as the path component. I want a single printed form per component, `pathComponent(view, entry)` in CliText.h, that escapes awkward bytes and marks placeholders. It should be applied when the path is built, not when it is printed. With that in place `tsvField` can go. TSV then prints `path` as it is, and JSON's `path` carries the same text. The walker's `names` vector stores the printed components, so deeper paths are built from the same form. I prefer this to per-format escaping because `resolve` can then match the very same text. Its target path becomes `pathComponent` of what it found, so recursive listings under a resolved target stay consistent.

On the resolve side, `componentMatch` ranks candidates. The printed form beats the raw on-disk name, and a live entry still beats a deleted twin at equal rank. That way a real folder literally named like a placeholder remains reachable. Search has to print `escapeName(row.path)` in its text rows. `jsonString` should pass input through `validUtf8`, because JSON can't carry invalid bytes. The `name` field may therefore lose bytes, but `path` keeps them in escaped form. `EntryView` gains a virtual `isPlaceholder` that defaults to false. The NTFS view returns true for `orphanIndex`, but only when it is nonzero and valid, since entry 0 is $MFT.

For JSON I add `is_placeholder`, plus `modification_unix` and `access_unix`, each with a matching `_iso` field. `jsonTime` writes both as null when `times.known` is false or when `isoTime` gives no text for the value, which is probably the out-of-range case. I keep `mtime` as it is, 0 for no time and matching TSV, so existing consumers don't break. A comment explains why it differs from the new fields. The TSV column layout stays unchanged.

Several edge cases matter. A name containing a backslash must not collide with an escaped control character, and that depends on `pathComponent` escaping the backslash itself, which I should confirm. A deleted entry and a live twin with the same printed name should still resolve to the live one. A name with invalid UTF-8 should yield valid JSON with U+FFFD in `name`, while `path` keeps the exact bytes in escaped form.

Tests should cover a few things. A name with a tab or newline must list in both TSV and JSON with the same `path`, and feeding that path back to `ls` must find the entry. A volume holding both an ORPHAN_ENTRY placeholder and a real folder of that name must list them under different paths, each resolving to the right one, with `is_placeholder` true only for the invented folder. An entry with no known times must show 0 for `mtime` and null for the four new fields, while a known time must show matching Unix and ISO values.